When startDMA fails to get the DMA channel going, the driver's run() ignores the failure. It marks itself running and reports success. The board may be left energised with no transfer in progress. A failed DMA start should abandon the run and leave the board safe, and the board-left-safe tests should cover this.

Today both QelDriver_v1::run and QelDriver_v3::run call startDMA(firstDmaDescriptor), discard its result, set m_running and return true. If the channel never starts, for example because the first descriptor is out of reach, the caller is told all is well and the hardware stays configured for a run that isn't happening. The drivers already have an abandonRun() path for other failures. I route a false return from startDMA through it instead of inventing a separate cleanup, so the safe-state logic stays in one place. The other variant drivers probably need the same check, and that still needs a look.

In the safe-state test table I add an operation that calls run with the descriptor 0x7FFF0001, homing on and alignment off. It needs no board fault, since the bad address alone should stop the channel starting. The test should check that run fails with the message "QelDriver::startDMA - DMA channel did not start", that the PCI registers end up in the safe state, and that the supply stays as the caller set it.